The refresh load benchmark and the GUI load benchmark each set up their fake comment/video host in a child process with the same hand-rolled fork, pipe and wait code. Each copy has its own serve function that writes the base URL back over a pipe, blocks until a hold pipe closes, and is reaped with waitpid at the end of main. The two copies have to be kept in step by hand and clutter the measurements. The benchmarks should share one way of running a fake service in a child process. They should keep the same behaviour: the fixtures are built in the child, and the parent gets the base URL.

Right now main in the refresh benchmark makes two pipes and forks. The child runs serve(files, comments, report, hold). It registers a zlib-deflated comment document for each cid starting at 100000, writes service.base_url() plus a newline to report, then reads hold until EOF and calls _exit. The parent reads the address up to the newline and returns 1 if it is empty. At the end it closes hold[1] and waits for the child. The GUI benchmark has nearly the same code, with different fixtures. That duplication is the whole problem: the process plumbing has nothing to do with what either benchmark measures.

I'm putting that plumbing behind a shared ForkedService type in forked_service.h. Its constructor takes a callable that receives the child's FakeService and a serve function. The caller registers its answers and then calls serve(), which probably reports the address and blocks until released. The parent reads the address through base_url(). The type's destructor should close the hold pipe and reap the child, so main no longer ends with explicit close/waitpid. I chose a callback over passing a prebuilt list of answers because the GUI benchmark needs the child's own fake.base_url() to build its details answers, and fixtures like VideoFixture wrap the FakeService directly. The work has to run in the child, after it binds its port.

The ordering constraints stay the same. The fork still has to happen before any thread in the parent starts, and the GUI file keeps its comment about that. The empty-base check remains the signal that the child failed to start. Because service lives until the end of main, the child stays up through the measurements and the printed summary. The lambda captures files and comments by value, which is fine across fork. If the child fails while writing the address, it should still exit so the parent sees an empty base and doesn't hang. I need to confirm the helper handles that.

After this, the sys/wait.h and unistd.h includes are no longer used in either benchmark. The GUI benchmark also gains an ApiForm::Original setting for its hosts, but that change belongs to that file. To test it, I'd check that refresh_load still returns 0 only when counts.rewritten equals files, and that the child is reaped with no zombie left behind. Probably also check that a child failing to start gives an empty base and exit code 1.